Looking up a desktop entry by id must never reach a file outside the application folders. Ids come from other programs' window properties, so they cannot be trusted. Today dashes in an id may stand for folder separators, so ids like "..-..-secret" or one starting with a dash can point outside the folder. A symbolic link inside an application folder can also lead to a file elsewhere. Such lookups should find nothing. Links that point to entries inside the folders should keep working.

Right now `candidatePaths` expands an id into every form where each dash may become a slash: "a-b-c" gives a-b-c.desktop, a/b-c.desktop, a-b/c.desktop and a/b/c.desktop. It does not check any of these forms. So "..-..-..-secret" yields a candidate with ".." components. A leading dash yields an empty first component, so the path starts with a slash, and `QDir(folder).filePath` would then use it as an absolute path. `find` accepts any candidate that `QFileInfo::isFile` approves, and that check follows symbolic links. A link such as org.example.Link.desktop pointing at a file outside, or a linked subfolder, therefore gets read too. The ids with literal slashes or a leading dot are probably refused somewhere earlier, but the dash expansion slips past that.

I want two checks. The first works on each expanded relative path. I split it on '/' and drop the form if any component is empty or starts with a dot. That covers "..", ".", hidden names, and the absolute-path case. Checking after expansion is more precise than banning ".." in the raw id, because it only drops the forms that would actually leave the folder. The other forms of the same id still get tried. The second check runs only after `isFile` succeeds. It compares canonical paths: the file's canonical path must start with the folder's canonical path plus a trailing slash. The trailing slash stops a sibling folder whose name shares the prefix from matching. Canonicalising the folder too means an application folder that is itself a link still works. An empty canonical folder path means rejection. I'd rather not refuse all links, because aliases within a folder are legitimate.

The test should cover the dash-spelled traversals, including ones with a leading dash and ones in the middle after "org". It should cover an absolute id built from a temporary folder whose path has no dashes, a file link out, and a folder link out. It should also confirm that an in-folder alias still resolves to Firefox.